Adding or changing a numeric setting currently means editing several places that must agree: the settings form keeps its own list of pacing number fields with widget names, captions and units, its own field enumeration, and looks up ranges and defaults elsewhere, while the start-up configuration repeats literal defaults such as 30 seconds and 100 milliseconds. These copies can drift, so the dialog could show one range or default and the program use another. Each setting should be described once, and the dialog's number fields, their checks, hints and defaults should follow from that single description.

Today the settings form carries a fixed array of eight number fields. Each entry pairs a form-only Field value with a Settings::Key, a widget name string, a translatable caption and a unit. The form walks that array to load values, fill defaults from Settings::defaultValue, check input against Settings::range, and save. Beside it sits a Field enum that mostly mirrors the keys, plus the proxy and pace entries. Every pacing number is therefore described in at least two places, and in three counting the literal defaults in AppConfig. Nothing ties them together, so a renamed key or a widened range would silently disagree between the dialog and the stored settings.

I want one table of setting rows, each with its key, stored name, default, minimum and maximum, unit, caption and the dialog group it belongs to. The form then asks that table for its number fields rather than keeping its own copy. I will make Field simply an alias for Settings::Key, because every field the form knows about is stored as a setting anyway; this removes the enum that mostly mirrored the keys. numberFields() becomes a filtered view of settingRows(): the rows whose place is the pacing group and that are numbers, kept in table order so the dialog's order is the table's. It returns row pointers, which is cheap and keeps a single source of truth.

I considered keeping the local array and only pulling ranges from Settings, but that leaves the name, caption and unit duplicated and keeps the Field/Key translation layer. Moving the whole description into the table is what lets AppConfig also take its defaults from Settings::defaultValue instead of repeating numbers, and lets the command-line options be listed from the same rows.

Edge cases matter in a few spots. The problems check and save both use the row's own minimum and maximum, so the error message and the accepted range can no longer differ. Because Field now spans every key, inUse needs a default branch returning true rather than enumerating the unused form fields; the proxy case becomes ProxyConfig::hasOwnServer(proxyType), which should cover the same HTTP and SOCKS5 types, and that is worth confirming. The hint function becomes fieldHint and must cope with rows that have no unit, and with rows outside the pacing group or not numeric, where it returns just the unit (possibly empty) instead of a range. The form's numbers map is keyed by Settings::Key now, so the dialog code that builds widgets and reads them back has to follow.

Other places need to move too. The dialog that consumed NumberField and numberHint must read row names, labels and units from SettingRow and call fieldHint. Loading should use the generic accessors, flag, text and list, with the relevant key, in place of the dedicated getters like dnsEnabled() and serverPaces(), which the table makes redundant. The DNS check include only served isUsableDnsServer, so I'll include the DNS server address header instead; the std::array and std::span includes go.

For tests, the key property is that every row is declared whole: unique keys and names including any former name, a default present and within its range for numbers, a usable default for text, unique command-line options with help text, and every key from the start of the enum through Details covered. A setting that was renamed should be read from its former name when only that exists, with the current name winning when both do. On the form side, defaults() and problems() should be checked against the rows' ranges.